A command queued while polling keeps a span pointing into the caller's buffer, and the link writes the reply into it ticks later, after that buffer may no longer exist. The queued slot should hold no reference to its caller. The reply should still reach whoever wants it.

Today PendingCommand::Item carries a std::span<std::uint8_t> destination. SendCommand stores the caller's span when polling and returns -1 at once. Later, servePendingCommand reads the reply into queuedReply_ and copies up to min(destination.size(), r) bytes into that span. The caller has long since returned, so the span can point at dead storage. I'll replace the span with a bool keepReply, set from !destination.empty(). When keepReply is true and the read succeeds, the link passes a span over its own queuedReply_ buffer, of length r, to hooks_.pendingReplyDelivered. The receiver then copies what it needs while the data is valid.

This ripples outward. The store signature changes, along with its definition. PollHooks::pendingReplyDelivered now takes a span, so Session and the test hooks need the new override. The <span> include goes from this header. When keepReply is false the reply is still read and dropped, as before. Tests should check that keepReply survives take() and that the limits still hold: length 261 leaves the slot empty and replyLength is clamped to 255. I should also check that the delivered span has exactly r bytes.